The memory benchmark, the frame source tests and the fuzzer each include FFmpeg headers and call its logging API directly, only to silence decoder chatter and to name the RGB32 pixel format. FFmpeg details should stay inside the video layer, so these programs no longer depend on its headers.

This program includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_QUIET) right after constructing QApplication. The test file and the fuzzer do the same, and the fuzzer also pulls in libavutil/pixfmt.h to pass AV_PIX_FMT_RGB32 to openFrameSource. So FFmpeg leaks into every caller. The video implementation already includes libavutil, so I am putting small wrappers there. quietVideoLibraries(bool keepFatal) sets the level to AV_LOG_FATAL or AV_LOG_QUIET. rgb32PixelFormat() returns AV_PIX_FMT_RGB32 as an int.

The flag on the quieting function costs little, and I expect some caller to want fatal messages kept. Every caller here passes false, which keeps today's fully silent behaviour. These helpers belong to the implementation and tests, not to the main interface. So the test file and the fuzzer include framesource_p.h, which probably declares the new functions; that needs a check. This program includes video/framesource.h and calls quietVideoLibraries, so that header has to declare it too. The existing tests should still pass with quiet logging, and the fuzzer should keep building with the same pixel format.